The "Save BMP" benchmark times repeated saves of an unchanged skin. Saves are about to reuse the bytes of sheets that have not changed since the last save, so those rounds would skip the picture work entirely and flatter our save against the plain safe writes. Each round should instead save as a user does, after editing main.bmp's sheet. The report should say what its bytes figure actually measures.

Today the save step in the rotating `steps` array just calls `form->Button2Click()`, and nothing changes between rounds. The save will soon keep each sheet kind's file bytes along with the picture's cache key, making them afresh when the key differs or no bytes are kept. Every save after the first would then hand back kept bytes, and `saveUs` would stop measuring any sheet work. So I put a small edit inside the save step before `Button2Click()`. It XORs `0x010101u` into pixel (0,0) of `G().sheet(skMain)`. That always changes the pixel, which changes the cache key. It also flips back on the next round, so the picture never drifts. Only main.bmp's bytes are made again, and the rest come from the save before, which is what a real edit-then-save costs. The edit itself lands in the timed step, but a single `setPixel` is negligible. I still need to check that the main sheet is always loaded and not empty in this benchmark, and that `setPixel` on whatever format the writer leaves behind behaves as expected.

The header comment should say the save follows an edit of main.bmp's sheet. The last printed line, fed by `bytesUs`, now describes making every sheet's bytes, which is what a first save does, not each round's. Correctness belongs to the unit test: after one sheet changes, by setPixel, painter, fill or assignment, that file shows the change and main.bmp's bytes stay the same.